The main window's control holder is one flat struct that holds every widget: recording, alarm, reading display, time display and menus all sit side by side. Code that needs a single widget has to reach into that whole bag, and nothing in the code says which widgets belong together. The widgets should be grouped by concern, and callers, including the UI tests, should reach them through the group that owns them.

Right now MainControls is one flat struct. The builder helpers such as buildRecordingGroup, buildRangeGroup, buildColourGroup, buildReadingDisplay and buildTimeGroup all take the whole MainControls& and fill in whichever fields they like. MeterStateDisplay only needs lblVal and lblACDC, yet it is written against everything. I am splitting the struct into nested groups: PlotControls, AlarmControls, ReadingDisplay, TimeDisplay and a menus group. Each builder then takes only the group it fills. buildRecordingGroup is the awkward one, because its frame holds both plot widgets and the alarm checkbox and text field. It gets the plot group and the alarm group as two separate parameters, so the frame layout does not have to change. The pointer-to-member table in buildTimeGroup must also retarget to TimeDisplay.

Every place that uses these widgets has to move to the new paths. MeterStateDisplay goes through reading, and the translation and pseudo-translation tests go through plot.cmdCLS and menus.mnuReview. Other consumers probably exist and each needs a look. In the test file I am also putting the include list back in order, with ui/commands before ui/common. Behaviour should not change at all. Object names, captions and geometry are untouched, so the existing tests checking caption translation and the pseudo-translation mark are the right check. They only need to compile against the new layout and pass unchanged.